The main form's connection panels carry small bits of friction that make them harder to keep right. The TCP and RTU group boxes each set up their two-row grid by hand with the same margins and spacing, so the two panels can drift apart if one is tweaked. The serial-port combo is held as a plain combo box even though it is always the custom serial-port box, so refreshing the port list needs a cast. Tidy this without changing how the panels look or behave.

Right now BuildTcpPanel and BuildRtuPanel each create a QGridLayout on their group box and set contents margins of 4, 2, 4, 2 with a vertical spacing of 2. The code is identical and the intent is the same: two rows packed close together inside a connection group. I'll pull that into a small helper next to FitWidth and Group, taking the panel and returning the grid, so both builders share one definition. Group already wraps a common setup, so a free function in the same place fits the file's style better than a member. The values stay exactly as they are, so the layout should not change.

The other issue is ComboSerials. BuildRtuPanel creates a SerialPortBox, keeps it in a local, and then stores it in a member declared as QComboBox*. SpeedButton1Click then has to static_cast it back to SerialPortBox* to call SetPorts. I'll change the member's type in the header to SerialPortBox* and add a forward declaration next to the other kalvo classes. Then the builder can assign the new box straight to the member without the local, and the cast in SpeedButton1Click goes away. Calls like count() still work because SerialPortBox is a combo box. Any other code that reads ComboSerials as a QComboBox still converts to the base implicitly, though I should grep for other casts on it.

There is nothing new to test in behaviour. An existing UI check that both panels still lay out the same, and that a port scan fills ComboSerials and still warns when it finds none after start-up, is enough.